Several C++ sources in the project, including the remote action/operation wire-format tests, do not match what the project's clang-format configuration produces. Long lines run past the column limit, access specifiers are indented differently, and initializers and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which makes diffs noisy and probably trips any format check. I want every affected file to be exactly what the formatter emits, with no change to behaviour or to any expected string.

This test file covers decoding and encoding of `RemoteAction` and `RemoteOperation`: the `kUpsert` fixture, the `ActionCase` tables behind `DecodeActionTest` and `DecodeOperationTest`, and the `EncodeTest` round trips. Its logic is fine. The problem is layout. A few lines run past the column limit, mainly the expected "invalid length …, expected struct variant … with N element(s)" messages and some `EXPECT_EQ` calls. Elsewhere, manual wrapping differs from what the formatter picks, as with `kUpsert`, which is aligned into columns, and the `.replace(...)` chain. The sibling sources have the same kind of drift: `public:`/`private:` in `TreeBuilder` sit at column zero instead of the configured offset, the `requires` clause in the `RemoteAction` header is laid out differently, and the executor tests have long calls left unwrapped.

The cause is that these files were written or edited without running clang-format, or under an older configuration. I don't want a hand-tuned compromise. The right approach is to run the configured formatter over the files and take its output as it is. Hand-wrapping only the lines that are too long would leave everything else still different from the formatter's output, and the next person to run it would get the same noisy rewrite. Editing the configuration to fit the current code would mean guessing at rules that match several inconsistent hand styles, and it would change formatting across the whole project.

The one place where formatting can touch meaning is string literals. The formatter splits overlong literals, so an expected message becomes "… with 2 " followed by "elements" on the next line. Adjacent narrow literals concatenate at compile time, so the resulting text is byte-for-byte the same, including the trailing space kept on the first piece. I'll check each split to confirm the space stays on the first half and nothing is dropped. The concatenations built with `+` around raw strings, such as the `SetFavorite` payload and the `RenameConnection` payload with the "\xef\xbf\xbd" replacement bytes, are only reflowed. The operands and their order stay the same.

The other reflows are purely syntactic. The `kUpsert` aggregate keeps the same eight fields in the same order. The chained `.replace(upsert_json("").find("\"Password\""), 10, "\"PASSWORD\"")` moves to its own line with identical arguments. The `UpsertConnection` in the round-trip test still lists `ConnectionKind::Rdp`, `AuthMethod::PublicKey`, and "Group/1" in order. The header's one-line comment is split into two comment lines, which has no effect on the code. In the decoder, the lambda `with_id` and the `if` with an initializer are rewrapped with the same tokens. The `kOperationNames` table gains one column-alignment space.

Because this is whitespace and literal splitting only, nothing else needs a code change. Every other file the formatter rewrites should go in together, so the tree ends up fully conforming. I should probably look for any remaining files under the same configuration that still drift, rather than assume these are the only ones.

For verification, the existing suites are the test. `DecodeActionTest`, `DecodeOperationTest`, `EncodeTest`, and the executor and action-spec tests should pass without any change to their expectations, which confirms the split messages and payloads are unchanged. Running the formatter a second time over the result should produce no changes. That idempotence is what I really want to pin down.